The `TBNBlecCentralManager` class declaration puts its `public` and `private` access specifiers flush at column zero. That does not match the indentation used elsewhere and makes the header look out of step with the project style. The specifiers should follow the project's indentation convention, with no change in behaviour.

In `TBNBlecCentralManager` the `public:` and `private:` labels sit at the left margin, while the members under them are indented four spaces. The wanted layout puts access specifiers at a two-space indent. That is probably what a formatter setting such as a negative access-modifier offset from a four-space indent produces. The fix is purely whitespace: I indent both labels by two spaces. I leave the member declarations, the comments, and names like `peripheals` and `peripherealsMutex_` as they are, even though their spelling is unclear. Renaming `peripheals` would ripple into callers and is not part of a formatting fix.

Nothing changes at compile time, so no behaviour test applies. The useful check is that the build still compiles and that the formatter reports no further diffs on this header. Other class declarations in the project probably need the same treatment, and I should look at them so the style stays consistent.